When a JEDEC file is written with test vectors, pins that no ORDER column names get an X in every V field. That happens even when the simulation held such a pin at a fixed level, for example an enable pin that was enabling. The vectors then fail to state the conditions the design was tested under. Those pins should carry the '0' or '1' the simulation assumed.

Today setUpPins builds jed.setup from the input records and power pins. Every other pin stays 'X', and jed.pins starts as a copy of that. So a pin the simulation silently took at a level shows up as X in each V field. The level is known elsewhere: the simulation driver can get it through archAssumedPins(). The JEDEC writer just has no way to receive it. I'll store a list of (pin, level) pairs on JedecState and set it through a new jedAssumePins call, declared in the header. The driver calls it before jedPrepare. setUpPins then applies the assumed levels only where the slot is still 'X' and the pin is within 1..npins. That way a pin an ORDER column or power record already claims keeps its mark.

Filling the levels in at setup, rather than patching each vector, means every V field starts from them, and signal assignments still override where a column exists. Out-of-range pins are ignored rather than reported. A test should check an unnamed enable pin carrying its assumed level in every V field. It should also check that a pin named in ORDER, or a power pin, is not changed by an assumed entry.